While a background pan runs over a composed picture, it hides the main sprites of the layer's canvas and of the second page's canvas. A script may delete either canvas while the pan is still running. Today the pan does not cope with this. If the second page goes, nothing about it should be put back and the pan should carry on. If the layer's canvas goes, the pan should stop and the second page should show its sprites again. In every case the action list should later drop the stopped pan cleanly.

At present `BgPanimeAction::HideSprites` records each canvas it hides in `hidden_`, together with whether its main list was already hidden. `RestoreCanvases` puts each recorded canvas back at the end and, when `ownPictureShown_` is set, resets `canvas_`'s background image. Nothing tells the pan that a recorded canvas has been destroyed, so a deleted second page stays a dangling entry. `End` also returns early when `canvas_` is null. That means a second page hidden alongside a canvas that has gone never gets its sprites back.

The base `BackgroundAction` probably already has `LosingCanvas` and `LetGoCanvas` hooks, used for its own canvas. I'll override both here. `HideSprites` will `Watch` each canvas it hides. `LosingCanvas` returns `Loss::Part` for a hidden-only canvas, because losing the second page just leaves nothing to restore and the pan keeps running. For anything else it defers to the base class, which presumably ends the action when its own canvas goes. `LetGoCanvas` clears the matching `hidden_` entries. When the canvas going is `canvas_`, it also drops `ownPictureShown_` and `previousBackground_`, so nothing is ever written to a freed canvas. Then it calls the base class.

`End` has to release the work copy and run `RestoreCanvases` before it checks for a null `canvas_`. `RestoreCanvases` then needs to guard the background reset on `canvas_`. Tests cover both cases, each with a fresh layer whose canvases can be deleted. In the first, the second page is deleted mid-pan, the pan keeps running, and stopping it restores the picture background and the canvas's sprites. In the second, the canvas is deleted, the pan finishes and the second page is no longer hidden. Either way the list ends up empty after a later step.